On some platforms the window's label and check box captions get clipped. The layout uses fixed pixel geometry, and the default sans-serif font or the style's check indicator can be wider than designed. Captions should show in full and keep their place. The font should also prefer the usual UI faces.

Right now the form file has a local SansFont that asks only for "Sans Serif". Depending on the platform, that can resolve to a wider face than the layout was drawn for. MakeLabel places a plain QLabel at a fixed rectangle, and MakeCheckBox does the same for QCheckBox. So any text longer than the designed width is cut off. Captions that change at runtime, such as LayerSourceCaption and TemplateCaption via setText, can also outgrow their box. I'll move SansFont into the shared header. It will take a family list (Tahoma, Liberation Sans, Arimo, Arial and so on) so metrics stay close to the design.

I'll add a QLabel subclass that records its designed width. Its Place method sets the geometry, and it re-fits after every caption change. It only grows rightward to the sizeHint width and never shrinks below the designed width. Position and height stay fixed, so the rest of the layout holds. I'm not using layouts because that would break the fixed design. Callers must switch to SetCaption so re-fitting happens. Check boxes get the same max-of-design-and-hint resize. The geometry test has to relax for labels and check boxes. It should still pin the top-left and height, a width of at least the design, and coverage of the sizeHint.